The comparison code that warns about length and GC confounds between foreground and background does not match the project's formatting style. Two helpers are squeezed onto a single line, and the two warning messages are built from string concatenations wrapped by hand at uneven points, so some lines run long and others break in the middle of an expression. Related files have the same problem. I want this file laid out the way the formatter would leave it, with no change in behaviour. That keeps the formatting check clean and future diffs free of whitespace noise.

The file holds small helpers, `fixed` and `letters`, each written as a one-line function body. It also has `confoundWarnings`, which builds a length warning and a GC warning by chaining `std::string` concatenations. The length message spans seven hand-wrapped lines that break at arbitrary operators. The GC message breaks after "); they hold more " and leaves the choice between GC-rich and AT-rich dangling onto the next line. None of this is wrong at runtime. It simply is not what the project's formatter produces, so any edit nearby turns into layout churn. The drawn-background file and the shuffle/matching tests probably need the same treatment: over-long lines there, misaligned continuation indents, and trailing-comment spacing.

I will change only layout. Each one-liner gets a braced body on its own lines. The length warning's concatenation moves into a single argument, indented one level under `warnings.push_back(`, and filled to the column limit. In the GC warning the GC-rich/AT-rich choice rejoins the "they hold more" text on one line. Rewording the messages or extracting a shared sentence builder would mean touching text the tests match on, for example "GC-poorer than the background (mean GC 0.36 vs 0.40)". That belongs in a separate change, so I leave it out.

The main risk is an accidental edit to a string literal while re-wrapping, such as a lost space around " vs ", " letters); " or " genes hold ". Another is a reordered operand in the longer/shorter and more/fewer ternaries. I will check every literal and operand order against what is there now. Existing tests that look for the warning text already pin the wording, so they should pass unchanged, and running the formatter in check mode over the file should report nothing.